Function definitions in this test-support file, and in sibling sources such as the SymbolIcon item, put the opening brace on the signature line and sometimes write whole bodies on one line. The code should instead follow a single consistent style, so diffs and reviews stay clean.

Every member of QmlTestSupport, from feedbackEvents, feedbackCount and clearFeedback through presentAd, opens its brace at the end of the signature. setCredit is squeezed onto a single line with its body. The SymbolIcon sources follow the same pattern. This drifts from the brace-on-its-own-line convention the project seems to want for function definitions. A formatter pass is probably the cause in the sibling file as well, where a long renderMask call also gets re-wrapped. I'm treating it as a mechanical, whole-file reformat rather than hand-editing a few spots, so nothing is left half-converted.

Behaviour must not change. I am only moving braces and line breaks. The lambda inside presentAd and the bodies of each function stay exactly as they are. I will not touch includes or namespaces. There is nothing new to test. A build and the existing QML tests passing is the check, and the one thing worth confirming is that no token other than whitespace differs.